When several bots run from the same folder, two of them can pick the same character file. Choosing a character today only avoids names already borne by players at the table. Each bot then saves the character back, and one bot's changes silently overwrite the other's. A bot should pass over a character file that another running bot is using. The hold on that file should end by itself when that bot stops or crashes. When no character can be chosen, the bot should be able to say why, so the operator knows whether to wait or act.

Right now chooseCharacter lists botsDir and reads the files in name order into characterIndex. It then loads the first character whose name is short enough for MsgName and is not borne by another player. It does not know about other bots in the same process tree or on the same machine, so two bots started together both pick the first free character. If the folder cannot be listed, the loop just ends quietly and the caller only gets nullopt. The caller cannot tell a missing folder, an empty folder and a full table apart.

I will add an advisory lock per character file, using the FileLock from file_lock.h. The engine keeps it as a member, so it is released when the engine is destroyed or the process ends, including on a kill. The lock cannot sit on the character file itself, because saveCharacter replaces that file by a rename. It goes on "<path>.lock" beside it. holdCharacterFile returns false only when another bot holds that lock. If the lock file cannot be created at all, the folder is probably not writable, and the bot could not save there either. In that case the file counts as free.

Holding is optional through a new `hold` argument that defaults to false, so read-only callers keep plain reading. Inside the loop I take the lock before comparing names. A name taken at the table may free up if that player renames, but a file held by another bot will not. If a candidate fails, the lock must be released before moving on. To report the reason, I add a CharacterShortage enum and a shortage() accessor. NoFolder is set when the directory iterator fails to open. AllNamesTaken is reported in preference to AllHeld, and NoUsableFile covers everything else. The bot will need to pass its save setting as `hold`, hold a driver-given file too, and turn the shortage into a notice. Waiting is only worthwhile for AllNamesTaken.

Tests should fork a child that holds one.xml.lock. They should check that a holding engine takes C2 and that a second holding engine then reports AllHeld. A non-holding engine should still get C1, and after the child is killed C1 becomes available again. They should also check each shortage value, including a name of 19 bytes counting as NoUsableFile.